Cutting pieces from MP3 files gets header frames wrong in several ways. Any piece whose frames share one bit rate is written without a VBR header frame. But a VBR encoder often writes stretches of one bit rate without padding, and for those the byte count does not give players the right length, so they show the wrong duration. Files that begin with an "Info" frame never take the fast guessed-copy path, even though constant-rate frames follow it. A header frame written with a CRC should also count as a header frame and not as audio.

Today the bit-rate comparison in VbrHeaderFor is spelled out inline: version and layer bits from the second header byte, and the rate index from the third. If every frame matches the first, the function returns no header. I want a single named helper, RateKey, that builds a 16-bit key from those same bits, so the walk and any other caller compare frames the same way. Skipping the header on one rate alone is not enough, though. A player with no header frame estimates the frame count from the byte count and the nominal average frame size. CBR frames spread their fractional byte through padding, so the estimate holds. A VBR encoder's one-rate stretch has no padding, so the count drifts. SizeTellsLength checks whether bytes minus frames times the average stays within half a frame either way. When it does, the piece needs no header. When it does not, the piece gets one even though every frame has one rate.

GuessPiece currently bails out whenever there is any Xing-type tag. It should still bail out for "Xing" and "VBRI", but start behind an "Info" frame, because constant-rate frames follow it. Its average comes from a shared AverageFrameBytes, which probably lives in the frame-header code and needs a look. WriteFromGuess no longer refuses pieces that have a VBR header of their own. A one-rate piece, the only kind guessed right, now gets a header only when size fails to give its length. For that I add ForBytes, the size of the frame For would build, or 0 when it builds none. Callers can then account for that frame without building it.

TagOffset's comment now points to HeaderTagOffset, which should also place the tag behind a CRC. Parse is documented as Layer III only. The tests should pin down three things. The walk's frame count matches libmpg123's, including an "Info" frame that announces a CRC. Cuts from the start begin behind the header frame for mono and MPEG-2 files too. A cut's reported bytes equal the output size.